Generating an OOHG program from a design that was saved as ADVPL has no check today. Running dlgc generate with --language oohg on an ADVPL design such as folder-pages.afm should give a working MiniGUI program. It should keep the window, the user function's name and the extra function lists, and it should leave out the ADVPL-only controls instead of declaring objects OOHG cannot use. That matters because people open designs from one dialect and write them out in another.

The dlgc tests check that generate writes back the saved program and that text form round-trips. Nothing checks what happens when the requested language differs from the design's own. Read as OOHG, an ADVPL design probably keeps only what the two dialects share: the window, with its name and caption, the user function name, and the function lists. Its ADVPL controls, like oPanel1, have no OOHG statement to map to. I want a command-line test in TestDlgc that runs generate on folder-pages.afm with --language oohg. Going through the command line exercises the language switch and the whole writer path, where a unit test on the writer alone would skip the switch.

The test should pin down the output in pieces rather than as whole bytes, so unrelated layout details don't break it. It should check that the exit code is 0 and that the output starts with the MINIGUI.CH include followed by a blank line. It should check that User Function Pedido is there, along with the oDlg2 := DefineWindow line with caption 'Pedido de Venda'. It should check that END WINDOW, CENTER WINDOW oDlg2 and ACTIVATE WINDOW oDlg2 follow each other. It should also check that the Monta(cPar) function body survives, all with CRLF line endings. The edge case is the dropped controls: no Private declaration may appear, and oPanel1 must be absent. Otherwise the program would declare objects it never creates.